When the scripting engine under wine fails to start, the test runner starts the run again only once, and it only recognises a few exact forms of wine's complaint. Some failures slip past: loader lines that carry a thread id or channel prefix (such as virtual_alloc_first_teb's), and runs that die silently before the script's first line. A single retry also turns out to be too few. A run should count as never started whenever the script left no sign of having begun. Such a run should be retried a few times, and each start's reason should be reported.

Today `finish` waits for the process and asks `startupFailure` whether the engine failed. If it did, `finish` moves stdout and stderr aside under a "first-" prefix, bumps the restart counter, launches once more, and stores the single reason in `restartedAfter` as a QString. The gate's failure message hard-codes "the engine did not start, twice". `startupFailure` looks for positive evidence of a failure: the launcher's ShellExecuteEx text, the loader's "wine: ..." lines, and the script host's complaints. A quiet script such as "x = 1", which exits 0 and prints nothing, counts as a success. So does any run whose failure wine describes in a shape the matcher does not know.

That is the root of the problem. Wine can fail in ways that print nothing useful. The shared-user-data mapping failure can arrive as "err:virtual:virtual_alloc_first_teb wine: failed to map…", with or without a thread id, with a process and thread id, or with a thread id but no channel. A process can also be killed by a signal before the script runs. Listing failures will always lag behind wine, so I want to flip the test: a run did not start unless the script left a sign that it began. The signs are output, an engine message, a script error or refusal, a crash, or a record file the script writes first. Where wine did complain, the reason should still name that complaint, such as "wine's launcher:", "wine's loader:", or the wscript line. Otherwise it should read "the script left no sign of having begun (exit code N)" or "ended by signal N".

A quiet script that really ran now looks exactly like one that never began. I cannot tell them apart from stdout and stderr. So `runEngine` takes an optional `records` path, and `EngineRun` gains `recorded`, set in `wait` when that file exists. The stubs create the file as the script begins. A timed-out run is excluded outright, because an endless loop is plainly a script that began. Re-running it would waste several full timeouts.

Because failures now include silent ones, one retry is thin. I'll loop up to `maxEngineStarts` (4) starts in all. `restartedAfter` becomes a QStringList of every failed start's reason. Each failed start's output is renamed "startN-stdout.txt" and "startN-stderr.txt" so that no attempt overwrites another. A small helper, `neverStarted`, builds "the engine did not start, N times: why" from the list size plus one, and the gate uses it. `wineMessages` must strip the process-and-thread prefix and also keep lines without one, since wine omits the prefix before a thread exists. `endOfRun` should speak of the starts, plural.

For tests, the EngineDoesNotStart stop case now expects "4 times". The parameterised start test should check that `restartedAfter` holds exactly `maxEngineStarts - 1` copies of the reason, that the restart counter moves by the same amount, and that `startupFailure` returns that reason or nothing. QuietScript is now restarted. A new quiet script that only creates the record file must not be restarted, and neither must an endless loop under a short timeout.

The unit test of the classifier should cover each loader prefix variant, silence, host-only fixme noise, a signal, and missing script text or engine. It should also cover the negatives: printed output, recorded-then-stopped, recorded followed by a loader line, script error, refusal, crash, and timeout. Its case fields switch to std::string so the prefixed variants can be composed.